The blog check reads emlog's time zone and WordPress's time zone in its own way, apart from how a migration run reads them. For emlog it scans every row of the options table through a generic row-reading callback. For WordPress it builds its own option queries. If a read fails for WordPress, the cause ends up in a bare error list, and for emlog the failure is not tied to the options table at all. The check should read these options the same way a run does, from either the emlog server or a backup file. Failures should be reported against the options table, so the check predicts what a run will actually see.

Today checkTimeZones takes an EmlogRows callback and a raw WordPress connection. For emlog it pulls every option_name/option_value pair from the options table and keeps the value of "timezone". It then falls back to emlogDefaultZone when TimeZone::fromOption cannot parse the value. For WordPress it has a local optionOf helper that builds a SELECT with quotedLiteral and returns the first cell or an empty string. It calls this twice, for timezone_string and gmt_offset, and passes both to wordPressZoneOf. An option that is missing and an option that failed to read both come out as an empty string. The code also has a second path for options that may drift from the code a run uses.

checkBlogs is switching to a RunContext plus an EmlogSource, either ServerSource or BackupSource, chosen by whether a backup is given. So I change checkTimeZones to take those instead. For emlog I call emlog.option("timezone", ...) into a std::optional. For WordPress I use readWordPressOption against the run context. This drops optionOf and the dependence on backupRows, which can leave the header, and it makes the check read options through the same calls a migration uses. The alternative is to keep feeding rows through the EmlogRows lambda that checkBlogs still builds for checkExistingRows. That would keep scanning the whole options table and still keep a separate read path from the run, so I don't take it.

Edge cases. An absent option stays std::nullopt and becomes "" before parsing, so the existing fallbacks still apply: the emlog default zone, and whatever wordPressZoneOf does with two empty strings. A failed read is now reported as "<options table>: <lastError>", using emlog.tableName("options") or run.wordPressTable("options"). The emlog zone is still described after a failed read, falling back to the default. The WordPress zone is left unset when either WordPress read fails, and the gmt_offset read is skipped if the timezone_string read already failed. When the WordPress options table is not present, the function returns early without setting a zone, as before.

Tests should cover these cases:
- A backup and a server giving the same emlog zone.
- A missing timezone option giving the default zone.
- A WordPress with only gmt_offset set.
- A failing WordPress read producing one error naming the prefixed options table, with no zone filled in.